The demo programs each print their progress straight to stdout with printf. Some of them also emit a stray leading blank line ("\n  wrote ...", or a bare "\n"), so the combined output is spaced inconsistently from one demo to the next. I want every demo to report through one shared output path, with the same line format and no ad-hoc newlines. Then the console output reads uniformly and can be changed or redirected in one place.

This demo saves the terrain mesh as terrain.obj and terrain.gltf. It then writes a binary PLY point cloud and reloads the OBJ to compare vertex and triangle counts. Each step reports with std::printf, and both save messages start with "\n", which puts an extra blank line before each of them. The river demo does the same thing with "\n  Rivers returned" and a bare printf("\n"). So the extra spacing is scattered across the demos rather than decided in one place.

The other demos are moving to a printf-style `say` helper, which I assume is declared in demo.h because that is the only header they share. I'm not routing stdout through Demo, so I'll switch this file to `say` too. I'll keep the format strings and arguments unchanged apart from removing the leading newline. That matters for "%zu" with points.size() / 3 and "%u" with the mesh counts: the helper has to pass varargs through to a real printf-family call, ideally with a format attribute so mismatches still give warnings. Once nothing here calls printf directly, the <cstdio> include can go. <vector> stays, because the points buffer still needs it. Any spacing between demos should now come from whatever runs them, which needs a look.

The control flow and the `ok` accumulation stay exactly as they are. For a test I would capture the demo output and check that it has no blank line before the first "wrote" message. I would also check that the point-count and loaded-count lines still show the correct numbers.